An entity's kind is a plain int today. Its codes are loose integer constants, and the record constructor, the rectangle and placeholder builders, the name lookup and the queue's placeholder insertion all accept any int. Most of those calls also take several int coordinates, so a swapped argument or a stray number compiles without complaint. I want the kind to be its own type, so that passing a coordinate or a bare number where a kind belongs fails to compile. The numeric codes must stay as they are, and a record from a design file made elsewhere must keep whatever code it holds.

Right now `nKind` is an `int`, and the kind codes 1 through 9 are `inline constexpr int` constants such as `kScroll` and `kDefaultColor`. `kindName(int)` checks the code against 1..`kKindNames.size()` and indexes the names table with `kind - 1`. The `Entity` constructor takes the kind in front of four int coordinates. So does `makeRectangle`, while `makePlaceholder` and `EntityQueue::insertPlaceholder` take the kind as a bare int with no coordinates. Nothing stops a caller from putting `y1` where the kind goes, or from passing a code that is not a kind at all.

I'll replace the constants with a scoped enum, `EntityKind`, whose underlying type is `int`. Its values match the existing codes, with `None = 0` as the default for an empty `Entity`. A small `kindCode` helper turns a kind back into the number the design file holds. A plain unscoped enum would be less typing, but it converts to int implicitly and would bring back the mix-ups I'm trying to stop. Checking the code and clamping unknown values to `None` would also be a mistake. The editor's `editEntity` switch and the checker's `entity` switch both have a default branch for kinds from files made elsewhere, and those records must keep their code. A scoped enum with an int base can hold any int through an explicit cast, so nothing is lost.

In this file, `kindName` now takes an `EntityKind` and gets the number through `kindCode`, keeping the same 1..size bound. `None`, or any code outside the range, still yields an empty view. The constructor, `makeRectangle`, `makePlaceholder` and `insertPlaceholder` take the enum. The line, Say, Say/Get, Read and Default Color builders name their kinds as `EntityKind::...`. `queueLine` probably prints `nKind` as a number, so it needs a look to make sure it goes through `kindCode` and doesn't rely on an implicit conversion that no longer exists. Wherever a design file is read, the int from the file will need an explicit `EntityKind(code)`.

Outside this file, the header drops the int constants and changes `nKind`'s type. The editor's switch and the checker's `case` labels and comparisons move to the enum. `USERQUEUE` gets its kind from `NEWENTITY` as an int, returns early when it is 0 or the add is not confirmed, and otherwise converts it explicitly before `insertPlaceholder`. Any other `switch` on `nKind` or comparison with the old constants will stop compiling, which is exactly how I want to find them.

Tests should pin down these points:
- `kindName` returns the right name for each of the nine kinds.
- It returns an empty view for `None` and for a cast out-of-range code such as `EntityKind(42)`.
- A record built with an unknown code keeps that code through storage and `queueLine`.
- `makeHorizontalLine` sets `nY2` equal to `nY1`, and `makeVerticalLine` sets `nX2` equal to `nX1`, each with the right kind.
- `insertPlaceholder` still refuses positions below 1 or above size + 1, and inserts a placeholder of the requested kind otherwise.